When a setup is decoded or opened, the command table grid shows "0" for empty times, but the setup in memory still holds them empty, so what is saved or checked differs from what the user sees. Writing to the module is also fragile. If a write fails partway, nothing tells the user that the module may now hold part of the new setup. The window also has no way to tell whether a write is still running, so closing it mid-write would cut the module off half-written.

Today `DecodeBuffer` and `TakeOpened` call `setupView_->ShowSetup()` directly. The setup keeps its empty command times while the grid displays "0", so the two disagree. The command table can also be redrawn from other paths, such as the editors, and I want every redraw to bring the setup in line first. So I am adding a private `ShowSetup` and a public `ShowCommandTable`, and both call `setup.ZeroEmptyTimes()` before asking the view. Zeroing inside the view would hide the fix in the UI layer and leave the model wrong. `ZeroEmptyTimes` on the setup model still needs a look, and every `SetupView` implementer needs the new `FillCommandTable`.

`TransferFinished` currently ignores everything except a successful read. A write that ends unsuccessfully should log `messages::kPartlyWritten`. The one exception is `Failure::kImageSize`, because that refusal happens before any byte is sent and the module is untouched. The read path stays as it is.

For closing, I am exposing `Writing()`. It is true when the engine is not idle and its `TransferMode()` is `kWriteMode`, so a read or test never blocks the window.

Tests should cover these cases:
- Decoding a buffer with an empty time leaves "0" in the setup.
- A failed write logs the partly-written message.
- An image-size refusal logs nothing.
- A read whose bytes do not decode still logs `kReadFailed`.
- `Writing()` is true only while a write runs, and false when the engine is idle or during a read or a test.